Analyzing or cleaning many selected folders is slowed down by its own progress display. For every folder the worker reports, the progress window's message, bar and title change at once, a missing folder's row is unselected alone, and a cleaned row is redrawn alone. When folders go by quickly, the interface does far more drawing and selection work than anyone can see. The progress window and the list should update only a few times a second, however fast the folders go. Nothing may be lost: the final counts, results, unselected rows and redrawn rows must all be right. The list's commands should also be refused as soon as a run starts.

Today `OnEvent` reacts to each worker event right away. On `CFolderStarted` it sets the progress message to the folder's path. `OnFolderDone` first checks that the row still holds the same folder. If it does, it either calls `UnselectRow` on that row or, when cleaning, writes the result and clean time to the record and calls `UpdateRows` for that one row. In every case it then calls `StepIt` and sets the title from the position `StepIt` returns. That is several widget updates per folder. `UnselectRow` also deselects one row at a time, which splits the selection range once per row. When folders are small and fast, these costs add up on the GUI thread.

I want to keep two kinds of work apart. Writing results to records and counting done folders happen at once, per event, because that data must be correct whenever someone reads it. Everything the user sees gets collected and flushed at most about every 100 ms. That covers the current folder's path, the number of steps the bar has not yet shown, the rows to unselect and the span of rows to redraw. I use a single-shot `QTimer`. The first news after a quiet interval is shown immediately and starts the timer. Later news only marks the state as unshown. When the timer fires, it flushes if anything is pending and starts again, so a steady stream of events gives a steady rate of updates, and the timer goes idle once things are quiet. A plain repeating timer would tick even when nothing has happened. A pure trailing delay would hold back the first folder's text for no reason.

The flush needs some supporting changes. `StepIt` must accept a count so the bar can jump by several folders at once. For the title, I compute the percent from `m_nDone - 1`, because the old title used the position `StepIt` returned, which was probably the position before the step. The collected rows go to a new `UnselectRows(const QList<int>&)`. It builds the selection that stays and applies it in one `ClearAndSelect`, and it clears the current index if that row is among the rows removed. It relies on the list being in ascending order, which holds because the worker reports rows in order. Redrawn rows are kept as a first-to-last span. That may repaint untouched rows in between, but it costs far less than one call per row. `OnRefreshList` should switch to `UnselectRows` as well, and `UnselectRow` goes away.

Nothing may be left pending when a run ends. On `CRunFinished` I flush before `OnRunFinished`. When the thread finishes, I call `m_sink.HandleRest()` to drain any events still queued before clearing `m_bRunning`, and I stop the timer. The old comment claiming that `finished` is queued behind the last event is probably not something to rely on, so I drop it. `StartRun` must reset every piece of collected state, so a new run never shows leftovers from the previous one. Folders whose row no longer matches still count toward the bar, as they did before. They simply contribute no unselect and no redraw.

The view's command state should also change when a run starts, not only when it ends. So I add a `RunStarted` signal, emit it when the run begins, and connect it and `RunFinished` to `CommandStateChanged`.

Tests should cover the following. A burst of many fast folders produces only a handful of progress updates. The first update appears immediately. After the run, the bar's position equals the item count and every missing row is unselected, with the rest of the selection kept whole. Each cleaned record holds its result. Events that arrive after the last timer tick are still shown. A second run starts from a clean state.